Each run of tiles in the tiled median filter currently clones a padded source region and median-blurs the whole of it, padding included, only to keep the inner target. That wastes time and memory on every run. The wanted outcome is to compute only the target pixels, with the same values as before.

Right now TiledMedian::computeRun widens its target by half the kernel size on every side, clipped to the image. It clones that source region so the median treats the cut edges as image edges, runs cv::medianBlur on the piece, and copies out the target. Each run therefore blurs a larger area than it keeps and allocates two temporaries. The padding matters most for narrow runs. I have a histogram median, HistogramMedian::apply, that takes the full image, the kernel size and a target rectangle. It can write straight into values_(target) through a header view, so I can drop the clone, the blur and the imgproc include.

Any pixel computed has to equal the whole image's median, as the mole detector relies on this. So a test should compare results against cv::medianBlur on the full image. It should cover targets at the image's edges, where the border handling has to match, and runs of several tiles. I should also probably check that apply does not reallocate the output when it is already the right size and type, because a reallocation would silently detach the view.